Right now a game keeps running no matter what the player does with the window. If they switch to another window, get a message box, or minimise, the game goes on without them and they come back to a lost round. There is also no way to stop play on purpose. Players should be able to pause and resume with the Pause key or P during play. The game should also hold by itself whenever its window is left. A paused game needs a clear on-screen sign and silent sound, and time spent paused must not count.

Today the window drives the core from a QElapsedTimer started in the constructor. VirtualNow is that elapsed time minus lost_, the stall time that is never replayed. ScheduleNext arms the single-shot wake_ timer for the core's next due moment. Every key goes through CatchUp, the recorder and the core. changeEvent only puts focus back on the grid. Nothing ever stops the core's clock, so time spent away from the window is real game time.

Folding pause time into lost_ is tempting, since that variable already means "real time the core is not given". But a pause has more than one cause, the player's own key and the window being left, and these overlap. If both apply, coming back to the window must not resume a game the player paused. So I keep that state in a separate pause object. It tracks reasons, reports when the overall paused state flips, and gives the held milliseconds on the clock. VirtualNow then subtracts lost_ and the held time. The Pause key and P toggle: the first press sets the Player reason. A second press clears everything, which I take to mean a deliberate resume even if an Away reason is still set.

For tests to drive time, the QElapsedTimer becomes an injected RealClock. The public constructor delegates to a private one with an owned SteadyClock. A second public constructor takes the caller's clock by reference. clock_ is a reference bound to either, so ownClock_ has to be declared before clock_. Otherwise the reference would bind to a pointer that is not yet set.

Pausing only makes sense in play. I count CaughtPause as play as well, because it runs on into play by itself and a player who left during it would miss the start. Before turning a pause on, I call CatchUp and AfterEvent so the game stops where real time has brought it, not where the last event left it. Turning a pause on is refused outside play or after the game has ended. Turning one off is always allowed. Outside play the Pause key and P are not special and still reach the core. While paused, every other key is dropped and never recorded. Menu clicks still go through, and since the virtual clock is held, their CatchUp should not advance the game. If a menu item such as Reset takes the core out of play while paused, I clear the pause so the plate does not linger over a fresh game. ScheduleNext returns early while paused. Showing the pause stops wake_, and hiding it schedules again. Leaving the window is noticed on ActivationChange and WindowStateChange, and a pause is wanted when the window is not active or is minimised.

Beyond this file, the header needs the new members, the clock constructor, a public TogglePause and Paused for a gamepad's Start, and a listener hook. Qt::Key_Pause has to map to the new pause key code. A plate widget shows the paused state over the screen, and main wires the listener to the audio so sound stops too.

Tests should use a fake clock. They should check that VirtualNow does not advance while paused, and that a toggle outside play does nothing. Keys other than the pause keys must be ignored while paused. Deactivating or minimising during play should pause, and reactivating should resume only if the player did not also pause. Reset while paused should clear the plate, and the listener should fire once per real change.